Sound cards, microphones and HID devices appear in the device list as "Unknown device", and their standard names say the same. Users cannot tell what they are looking at. These classes should get proper, translatable class names and standard names, like keyboards, mice and monitors already have.

classTable() maps each device interface UUID to a pair of translatable strings, a class name and a standard name. Today it only has entries for the classes it already knew, such as monitor and USB hub. So UUID_DEVINTERFACE_AUDIO_RENDER, UUID_DEVINTERFACE_AUDIO_CAPTURE and UUID_DEVINTERFACE_HID fall through to "Unknown device". That fallback text shows up in className, standardName, the whatsThis text and descriptions such as "Unknown device: Speakers". The simplest fix is to add table entries that wrap the strings in QT_TRANSLATE_NOOP, the same way the existing rows do, instead of special-casing names inside the device classes. The engine reports a whole sound card as one device, an output if it can play and otherwise an input. So the render entry should say "Sound card", not "Speakers".

Tests that expected "Unknown device" for these classes need updating. A class still missing from the table, such as video capture, should stay "Unknown device". Alongside this, the canonical paths in the settings code should keep sound cards under their own path and HID devices under their USB interface. HID descriptions by usage also need tests.